Every implementation of the run view interface has to spell out empty overrides for visibility, repainting, text color, menu enabling, busy cursor, focus and result refresh, even when it has no screen to show them on. The terminal view, the silent view and the counting test view all carry the same boilerplate. Views without a screen should only have to supply captions, yields and messages.

Today RunView declares every operation pure virtual: SetCaption, SetVisible, Repaint, SetTextColor, SetMenuEnabled, SetBusyCursor, SetFocus, RefreshResults, Yield, and the rest. As a result TerminalView, SilentView and CountingView each repeat the same seven no-op overrides. Those operations are purely visual, so a view with no window has nothing to do for them. I'll turn those seven into virtual methods with empty bodies in the base class, with parameter names commented out to avoid unused-parameter warnings. SetCaption, Yield, KeepAlive and ShowMessage stay pure, because every view has to answer them: the terminal draws progress from captions, and the counting test reads label7 and counts yields. I'll also update the class comment to describe this split.

Then I delete the duplicated empty overrides from the three views. Any real window-backed view probably still overrides all of them, but I need to check that each of its overrides still carries `override` and matches its signature exactly. A mistyped one would now silently fall back to the no-op instead of failing to compile. Existing tests that use CountingView and SilentView should build and behave the same.